Today the analyzer draws each arc of the tool path as a run of separate chord lines, and the display file stores every one of them. A replay at a larger scale, such as a zoomed view or a big printer page, therefore redraws the coarse chords of the run. Arcs should instead be kept whole, so that a replay draws them as finely as its own scale calls for.

Right now ArcInterpolator::drawArc works out the chord step itself through ArcStepAngle: 2.5 degrees once scale times radius exceeds 2, otherwise 5. It then turns a cos/sin pair through the sweep and calls Lineto for each chord end. The only trace left in the display file is those lines, fixed at the run's scale. I want the drawing interface to take the arc itself. So the interface gets a virtual DrawPathArc(const PathArc&) whose default passes Getscale() to ForEachArcChord from figures.h and calls Lineto at each chord end. That keeps simple drawing targets working unchanged, while Trwindow overrides it to write two records (DisplayArc and DisplayArcSweep) and re-chord them on replay. I also add an optional SetMeasuring hook, empty by default, so an extent-only pass draws and records nothing. Trwindow's record skips writing while measuring.

The edge cases are a helix shorter than one step that still has to climb, clockwise full turns, and the ZX and YZ planes. The test should check that an arc costs exactly two records, that a replay at the run's scale reproduces its chords line for line, and that a larger page draws the arcs in 2.5-degree chords.